On the input page, turning off the advanced options pairs the wrong caption with the wrong control. The drag model list hides, but its "Drag Model" caption stays on screen with nothing under it. The comparison list stays visible, but its "Compare to:" caption disappears. Each caption should show and hide together with its own control. The comparison list should not move when the drag row hides. The notes box on this page should also behave and convert line breaks the same way as notes boxes elsewhere, so that no page keeps its own copy of those rules.

Today `InputTab::buildChoices` builds the "Drag Model" caption (index `DragLabel`, 22) next to `cboDrag`, and the "Compare to:" caption (`CompareLabel`, 20) next to `cboCompare`. `cboDrag` is an extra and keeps its place when hidden. The caption that also keeps its place is `compareLabel`, which fits the old behaviour: caption 20 belonged to the advanced set and hid, while caption 22 stayed. The tests state this directly. One counts caption 20 once in `advancedLabels()` and 22 zero times. Another expects `label1(22)` visible after advanced is switched off. The outcome is a stray "Drag Model" label above an empty slot and an unlabeled comparison list.

The root cause is that the advanced-caption table lists the wrong index, so the fix belongs there. Caption 22 should be an extra and caption 20 should not be. That table lives in the input-field definitions, not in this file, so I need to update it and the `InputFields` test that counts its entries. In this file, the retain-size setting moves from `compareLabel` to `dragLabel`. The drag caption is now the one that hides, and it has to hold its cell like `cboDrag` does, or the comparison row shifts up into the empty space. I'm also shortening the `cboDrag` comment, because "slide under the Drag Model caption" no longer describes anything real. I could have swapped the captions' positions in the layout instead, but then the visible label would sit beside the wrong control. Tying each caption to its own control is the honest fix.

The notes box currently handles its own CR LF ↔ LF conversion through two local helpers, `notesForBox` and `notesFromBox`, and sets `setTabChangesFocus(true)` itself. Other dialogs probably have a notes box too. I'm moving that into a shared `NotesBox` with `configure`, `read` and `show`. All pages then agree on line breaks and keyboard behaviour, and this file loses the local functions. The comparison in `showForm` stays the same: it reads the box in stored form, compares it with `form.notes`, and rewrites the box only when they differ. That matters because `setPlainText` resets the cursor and fires `textChanged`. The `showing` guard already keeps that write-back from reaching the model. `configure` has to keep tab-changes-focus at least, and I should check what else it sets before relying on it.

There are two edge cases. First, a stored note with a bare LF or a lone CR has to survive a show/read round trip. If it doesn't, `showForm` will keep seeing a difference and rewriting the box, so the shared conversion must match what the load file expects. Second, the retain-size policy must be in place before the first hide, which it is because it is set at build time.

For tests, the widget test should switch advanced off and expect labels 8, 9, 11–14, 17–19, 21 and 22 hidden, with `label1(20)` and `cboCompare` visible and `cboDrag` hidden. The table test should expect caption 20 zero times and caption 22 once. A round trip of multi-line notes through the page would cover the helper move.